The test that covers every charset name libuchardet 0.0.7 can report only checks that the name maps to a table row and that the row has some decoder. It never decodes anything. A row could be wired to the wrong codec, for example a Latin row for a Greek charset, and the test would still pass while users get garbled text. The test should prove that each reported name's row actually reads text in that charset. For each name, sample text in a script the charset can hold should come back intact after decoding.

Today the test walks a flat array of charset names. The names are those libuchardet 0.0.7 can answer with, with "ASCII" already normalised to "US-ASCII". For each one it looks up the CoreFoundation value with CoreFoundationEncodingForIANACharSetName. It asserts the value is not kCFStringEncodingInvalidId, checks that EncodingForStringEncoding finds a row, and checks that hasDecoder is true for that row. That is a presence check only. Nothing shows that the decoder behind the row matches the charset the detector named. A mapping slip, such as ISO-8859-13 pointing at some other Baltic or Latin table, would go unnoticed.

What I want is a round trip for every name. I take a sentence, encode it into the named charset, decode it through the row the name maps to, and compare with the original. That needs a sample text per name in a script the charset can hold. The file already has kEnglish, kCzech, kRussian, kJapanese, kGerman and kKorean. I add local strings for Latvian, Greek, Hebrew, Arabic, Thai, Vietnamese, Korean limited to EUC-KR, and simplified and traditional Chinese. The odd Latin sets get inline sentences: Esperanto for ISO-8859-3, Turkish for 8859-9, Nordic and Sámi letters for 8859-10, Romanian with comma-below letters for 8859-16. I turn the array into a small struct of name and text so each pairing stays readable. UTF-16 and UTF-32 can take any text. ISO-2022-CN and HZ get simplified Chinese, and BIG5 and EUC-TW get traditional.

Encoding goes through the existing encoded(utf8, encoding) helper, which probably wraps iconv. HZ-GB-2312 is the exception, because iconv has no HZ encoder. HZ is simple enough to build by hand. I take the GB2312 bytes, clear the high bit of each byte, and wrap the run in "~{" and "~}". The simplified sample is pure Chinese plus full-width punctuation, so one shifted run is enough, and I add a small hzEncoded helper rather than special-casing inside the loop body. The loop still has to pick between the two helpers by comparing the name to "HZ-GB-2312".

Decoding uses decodeText(bytes, row). If it returns nothing, value_or(QString()) turns that into an empty string, so the comparison fails with a clear message instead of crashing. Windows-1258 is an edge case. Its codec can emit base letters plus combining marks for Vietnamese accents, so the decoded text will not compare equal to the precomposed source. I normalise the result to NFC before comparing and note why in a comment. The UTF-8 literals in the source are probably already NFC, so NFC on the decoded side should be enough.

The sample texts need care. Every character must exist in its target charset, or iconv fails and the test blames the wrong side. The EUC-KR Korean text must stay inside KS X 1001 hangul. That is why UHC keeps kKorean while EUC-KR and ISO-2022-KR get their own sentence. The Latvian text has to fit both ISO-8859-4 and 8859-13 and Windows-1257. The Vietnamese text has to fit both VISCII and 1258.

The test should pin down, for every reported name, three things: a valid CoreFoundation value, a found row with a decoder, and exact recovery of the text. The failure message names both the charset and the row name, so a bad mapping is obvious. The existing trailing checks stay as they are: the case-insensitive shift_jis lookup and the TIS-620 row name. I rename the test to say the row reads its text.